The channel parameter editor opens in the MDI area without a defined size or position. It should open as a subwindow sized to a fixed fraction of the main window, centred horizontally and placed near the top. After the editor is closed, it should also be possible to reopen it from the Channel_edit menu action and from the edit_chann toolbar button, with the grid populated again.

Opening the channel editor currently leaves its MDI subwindow at whatever geometry the area picks, and after Command_Close the editor is probably not re-openable. The reopen path matters because OpenWindows[WindowId::frm_chann] must be set again and the grid rebuilt; today the close test only checks that the flag clears and that CommitPendingName does nothing. I place the subwindow myself when it opens. Its size is the main window size divided by 1.2 in width and 1.3 in height. Its left edge is (viewport width − frame width) / 2, and its top is one eighth of the leftover height, clamped at 0 so a frame taller than the viewport never gets a negative y. I compute this from mdiArea()->viewport() rather than from the whole main window, because subwindow coordinates are relative to the viewport.

The test pins the exact size and top-left of activeSubWindow()->geometry() with that integer arithmetic. It also checks that triggering the Channel_edit action reopens the editor and sets the flag again. After it reaches the toolbar button edit_chann, it re-attaches and expects cell (128, 0) to read "128", so all 128 channels are rebuilt.